The drawer's split-line amount field and category field each carry their own copy of the "partner" logic: Tab and Backtab jump to the other field and select its text. One shared implementation is wanted, so both fields keep the same behaviour and stay in step as they change.

Today TextFieldMontantDetail holds its own m_partner pointer with partner() and setPartner(). It overrides focusNextPrevChild so that, when a partner is set, both directions give the partner focus with Qt::TabFocusReason and select all of its text if it is a QPlainTextEdit. A file-local focusAndSelectAll helper does this. With no partner, it falls back to TextFieldMontant's own focus chain. TextViewPosteDetail repeats the same thing through m_partner and focusPartner().

The two classes derive from different bases, TextFieldMontant and TextViewPoste. A plain shared base class cannot sit between them, so I am moving the pointer, its accessors and the focus override into a template, DrawerPartnerField<Base>. Each class then inherits its constructors, and the local helper and override go away here. Anything in these classes that still reads m_partner directly needs a look; TextViewPosteDetail's Return handling switches to partner(). A test should pin down three things: Tab and Backtab from the amount field both land on the partner with its text fully selected, and with no partner set Tab follows the normal focus order.